The solver can report a case as converged when its soil springs are far stiffer than their p-y curves. The springs hold the pile so still that the deflections stop changing, even though the pile is still creeping. The fuzz result oracle accepts such written states as long as everything else checks out, so this failure goes unnoticed. The oracle should flag any written case, or any optional-analysis step, whose springs miss their curves by a large share of the soil's load. Converged states and states without recorded curves must not be flagged, and tests should pin this behaviour down.

The oracle tests in this file build recorded states from Case_State and Node_State. Each Verdict_Case gives a result code, a report and a plot, and Expect_Verdicts checks whether Judge_Run reports a finding. Node states now carry curve_recorded and the curve's secant curve_Es at the node's deflection. The oracle gets a check that sums the spring-to-curve gap along the pile by the trapezoid rule. It compares that gap against half the largest of three sums: the springs' reactions, the curves' reactions and the distributed loads. It runs on written cases and on optional-analysis steps. I need a test whose numbers put cases clearly on both sides of that half.

I use three nodes 10 in apart at y = 0.2 in with springs of 300 lb/in². The trapezoid weights are 5, 10 and 5, so the springs carry 1200 lb, which matches a plot of -60 lb/in at each node. With no distributed load, a curve of secant c gives a gap of 4|c − 300| against the larger of 1200 and 4c. So 310 misses by about 3 percent, 3 by 99, 140 by 53 and 160 by 47. The pair at 140 and 160 brackets the threshold closely enough that a wrong comparison or a wrong scale would show. The curve of 3 is the real failure: springs a hundred times stiffer than their curves.

The run result matters too. A run with warnings (-362) should still be judged, and the test expects a finding there. A run ended by an error (210) should not be, probably because Judge_Run does not trust states from such a run; I'll confirm that against the existing tests. A state whose curves were never recorded must pass even with the same numbers, because the check skips unrecorded nodes and the state only counts once a node is recorded. The optional-analysis path goes through a separate call to Judge_Run, with the steps passed in and an empty case list. So I loop curve values 3 and 310 through it and expect a finding only for 3.

The soil model in the node state is 6 and the soil movement is zero. The deflection used is therefore the plain y whether or not that model moves with the soil, so the numbers don't depend on Moves_With_Soil. The solver's own refusal of such passes, and its report text, are separate work, and this test doesn't cover them.